The host-side fuzz harness only ever runs connections that take every byte at once, and it hands the host's own side's packets straight to the relay. Real sockets pace connections: after a packet, a connection takes nothing for a short while. The host's own words can also still be on their way while other players join and leave. Bugs that depend on that timing, such as a formation sent for a computer seat that a player takes and leaves before it arrives, are never reached. The fuzzer should be able to produce both conditions and still check at the end that every side agrees with the relay's seat table.

Today the fake `Links` in the harness accepts every `Write` in full. It never reports a connection as not ready, so the relay's path for queuing bytes until `Writable` is never used. The host's own side is also special. `Send` on `kOwnConn` calls `relay().Received` directly, so a packet the fuzzer makes for the host arrives at once and can overtake bytes the own side wrote earlier into `own.written`. `Carry` moves those bytes on every pass. The relay now answers the host's side from its seat table when it refuses a word, for example by sending a seat's notice when a computer seat's formation no longer matches. The harness cannot reach those answers unless the host's words can be late.

I plan to model pacing in `Links`. With pacing on, a connection that took a non-empty write goes into a gap set. Until the gap ends, `Write` returns 0 and `Ready` reports false. I expect `Ready` is a virtual on `net::ServerLinks` that I can override, but I still need to check that. `Tick` counts ticks, and every `gapTicks` ticks `EndGaps` empties the set and calls `relay().Writable` for each connection that was waiting. This mirrors how the sockets call back, so it is better than tuning the relay's own write path. A new option under case 13 picks `gapTicks` from `in.Byte() % 13`, giving 1 to 12 ticks or 0 for no pacing. A 50 ms gap against the host's ticks fits in that range. If pacing is switched off, I end the gaps straight away so no connection stays stuck with `Ready` false.

To hold the host's own bytes, `Send` for `kOwnConn` should append to `own.written` rather than call `Received`. Its packets then queue behind what it already sent, the way a real connection orders them. A `holdOwn` toggle, the last case under 13, stops `Carry` from moving `own.written` while it is set. Other connections keep moving, so joins and leaves can happen while the host's deployments and moves wait.

The clock is a trap here. A gap is much shorter than a second, so when the fuzzer advances `ui.clock.seconds` the paced queues should already be empty. Otherwise timeouts would fire against bytes that in reality would have gone out long before. So before the clock moves I call `Drain`, which ends gaps until none are left and then carries. Its loop is capped at 1000 rounds so a relay that keeps writing cannot hang the fuzzer. It deliberately does not release `holdOwn`, because holding is a separate condition.

At the end of the run, everything in flight has to arrive before the final checks. I clear `holdOwn`, set `gapTicks` to 0, turn pacing off and drain, then run the existing 40 ticks. After that, the check that every seated side, the host's own included, knows the seats as the relay holds them still means what it says. The header comment needs to describe the pacing and holding too.

Beyond the fuzzer, a deterministic lifecycle test should pin down the case this opens up. During deployment with seat 3 free, the host's connection is in its gap after a chat line. A player takes seat 3, the host's side sends the computer's formation for it, and the player leaves before the gap ends. The formation must not be taken. The host's side must receive the chat and then a "JoinCancel" for the seat, and sending its formation again must start the battle.